The timer that closes a modal box left open by typed keys, and reports a failure when it does, exists only inside one test file. A new input-method test also types into modal dialogs and needs the same protection. Make it usable from both.

In this test file, ClosedIfForgotten is a class in the file's own scope. It starts a single-shot QTimer for kSettleMs. On timeout it looks for QApplication::activeModalWidget(), and if one is still up it adds a failure and closes it. Commands::Type creates one before calling TypeWhen, so a box the keys never closed cannot hang the run. The new input-method tests type names into a save dialog and face the same risk. Copying the class into that file would give two versions that could drift apart, so I am moving it next to TypeWhen in the shared typing helpers, under tessel::testing.

The helper's header gains QTimer, and its source gains QApplication and QWidget. I am also deleting the copy constructor and copy assignment. The timeout lambda captures nothing, but copying a guard that owns a timer makes no sense. Here I only drop the local class and refer to it as testing::ClosedIfForgotten, so this file behaves as before. The existing tests that open boxes with keys already exercise the guard, so I don't plan a new test for it.